Applying only the edited settings can still go wrong. After a change is sent, the gateway's reply reports the whole settings group, including stored values the user never touched. If a stored value is already huge (for example a very long APN), that reply is too large to read. So the apply goes out and its answer is lost. In that case nothing should be sent, and the apply should report that the result would be too large.

As I understand the current apply path, ApplyConfigurationChanges decides whether a change fits by looking at what it sends, which is only the changed keys. Editing just mobile_simple/contact therefore looks small enough. But the reply that follows is not small: it reports the whole tree, so the stored APN comes back alongside the new contact. If the stored APN is 60000 bytes and the new contact is 50000, the reply is probably beyond what can be read. The write would then land on the device with no readable confirmation. The size check has to weigh the reply the device will produce: the stored values of the tree that comes back, merged with the edits. Counting only the outgoing edits is not enough. When that estimate is over the limit, the result should have sent false and tooLarge true, and no command should run.

I'll extend the existing "nothing is sent" test instead of writing a new one, since it already owns a FakeScriptRunner that fails on any command. I'll rename it to cover this case too. The test loads a settings reply whose mobile_simple holds a 60000-byte APN, writes a 50000-character contact through WriteSetting, and applies only that key. It then asserts sent is false, tooLarge is true, and runner.Ran() is still empty. The earlier cases, with no document and with a reply that failed to parse, must still send nothing.